Reading from an Input only works one byte at a time, so bulk payloads are slow to pull out. A bulk read into a caller's buffer is needed that spans internal block boundaries, keeps line numbers correct, and returns a short count at end of data.

Right now Input serves bytes one at a time from its block buffer. fill() refills it from the underlying stream, setting pos to 0 and end to what the stream returned, and it reports false once nothing comes back. A caller could loop on get(), but that costs one call per byte. Instead I copy whole chunks: the smaller of what the caller still needs and what is left in the buffer (end-pos). I refill only when the buffer is drained, and stop when the count is met or fill() fails. A request for zero bytes then returns 0 without touching the stream. Each copied chunk has its newlines counted with std::count so line stays right. I also clear peeked, because a peeked byte that has now been consumed must not affect the decompression hand-over.

The test reads a 5000-byte text, which is probably larger than one block. It consumes one byte with get(), then peeks, and checks that the peeked byte is the first one the bulk read returns. It checks that the read crosses into the next block and that both newlines raise the line number. At the end it expects a one-byte short read, then 0, with the Input testing false.